When the simulator reports a user position that is NaN or infinite, or the traffic range setting is not a finite number, the range filter currently lets every aircraft through: distance comparisons against NaN are false, so nothing is dropped as out of range. The same happens for ground traffic near a park airport whose position is NaN. Such input should drop traffic, not flood the queue with it.

In gf_parseTrafficLine the range test is "distance > context.rangeNm then drop as outOfRange", and the ground test is "distance > kGroundRadiusNm then drop as groundAway". With a NaN user position, park position or range, the distance or the bound is NaN, the comparison is false, and the line passes. I invert both into "not (distance <= bound)". The result is unchanged for finite values, and NaN now fails the test. A NaN park latitude then drops ground lines as groundAway while airborne lines stay accepted. I also add a comment to LineContext saying a position or range that is no number drops the line.

Dropping everything is correct for the parser, but at the reader level it would mean no traffic while the simulator briefly answers NaN. So TrafficReader::setUserPosition ignores a non-finite latitude or longitude, keeps the last finite one, and logs through a LogThrottle (one line a minute, since this can repeat every 5 s). context() replaces a non-finite rangeNm with LATERAL_RANGE's default. The parser tests spoil user latitude, longitude, range and park latitude with NaN, each checked for airborne and on-ground lines. The reader test uses NaN and infinite cases to confirm a nearby aircraft is kept, a far one is dropped, and the log message appears.